Several test sources do not match the project's formatting style. Includes are out of sorted order. Long brace-initialised tables of field/value pairs are packed several to a line. Short `case` labels are split across two lines. Trailing comments are padded to an odd column. Long `QStringLiteral` messages wrap differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks.

The typed-values test file sets up a family of `EditorKind` constants (`kCustomers`, `kFleet`, `kRates`, `kBookings`, `kFines`, `kSchedule`) plus the `kContract` values. Each carries a brace list of control names and texts, written bin-packed: several pairs share a line, with hand-chosen breaks. The formatter's style, as it comes out elsewhere, probably keeps such a list on one line only if it fits. Otherwise it puts each element on its own line, including the leading arguments of the `EditorKind` initialiser. The same applies to the `rows` list in the print-preview test and to the `kDeliveryNotes` case in the totals test, whose fields now each get a line. The booking and quote tests have the same shape of table and need the same treatment.

The include block has `storage/layouts/DocumentLayout.h` ahead of `storage/RecordFile.h`. Sorted by byte value, uppercase `R` comes before lowercase `l`, so the layout header belongs after `RecordFile.h`. That ordering is consistent with the booking test too. There `registers/BookingRecords.h` sits near the bottom and must move to the top, ahead of `registers/bookings/...`. `support/ShownHelp.h` must follow `support/ListWindows.h`. Reordering is harmless only if every header is self-contained. I expect they are, but the build will tell me if one was leaning on an earlier include.

A few other spots differ from the style. The `switch` on `kind.opening` puts `case EditorKind::Opening::Register:` and its `break` on two lines, while the style wants a short case on one line. The struct of test cases aligns trailing comments on `typed` and `other` with extra spaces, where the formatter uses two. The `notANumber`, `noTotals` and in-test `unstorable` helpers build long `QStringLiteral` messages from adjacent literals. The formatter breaks after the opening parenthesis and indents the pieces beneath it, keeping `.arg(...)` on its own line. A few long `EXPECT_EQ` calls and the `searchYear` signature in the other tests need wrapping too.

I am not hand-tuning any of this. Hand layout is exactly what drifted, so I run the formatter and accept its output. The alternative is relaxing the style to bless the packed tables. That would keep these files as they are, but it would leave the rest of the tree inconsistent and keep future diffs noisy.

The risky edges are the literals. Adjacent string literals must stay adjacent and unchanged, so the Italian messages with their `\n\r\n\r` sequences come out byte-identical. In the booking layout test, byte arrays such as `"\x02" "05"` are deliberately split. A hex escape would otherwise swallow the following digits, so that split must survive reflowing. Values like `"5%"`, `"22%"`, `"1 5"` and `"12.50"` are the very inputs under test and must not be touched. The element order in every table must also be unchanged. The `kFilled` list and the `values` arrays are written in a meaningful order, per the comment about the order controls are written.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite still compiles and every case reports exactly what it reported before. A formatter run in check mode over these files should also show no remaining differences. I should still look at whether other test files carry the same drift, so the cleanup is complete rather than partial.